On files with millions of lines the check uses too much memory. Its per-line record is being made much smaller, and its largest arrays are being placed differently. The report that prints the line table, the most and least likely lines, the verdict groups and the advice must keep working with the slimmer record. It should also stop building per-line index lists it never needs. The report's text should come out exactly as it does today, for small files and large ones. The only difference should be that it costs less memory on big inputs.

The report reads each CheckedLine's fields directly. It uses line.outcome and line.why to choose the verdict wording and the groups, and line.values for the count column. In extremes it collects the index of every shown line into a std::vector<size_t>, sorts it (or partially sorts it), and then trims it to the most and least likely lines. add_advice builds a LineSet for every Why value, including the one carried by shown lines.

The record is being packed. first_value, why_code, remarks, end_value and high_values now share bitfields, and bytes and pick_from are gone. The outcome is no longer stored: outcome() derives it from why(), where Why::none means shown and Why::over_80 means the line ends the run. values() is end_value minus first_value plus high_values. So every read here becomes an accessor call: outcome(), why(), values(). The remarks field keeps its name and is now a 6-bit bitfield, which matches remark_kinds = 6, so the remarks tests stay as they are.

In extremes, the list of shown indices is the only thing in this file that grows with the file. At 8 bytes an entry it is a real cost next to a record that is now much smaller. I switch it to 32-bit indices held in the large-page vector type, the same kind the check now uses for its big arrays. Line offsets are uint32_t, so a line index always fits in 32 bits. Callers still want std::vector<size_t>, and I keep that return type. I convert only at the end, and the result holds at most 2 * extremes_shown entries. In the short path I sort everything and copy it out. In the long path, partial_sort_copy fills the least-likely buffer, which is now uint32_t as well. partial_sort puts the most likely first. I then build the result from the first extremes_shown entries plus the reversed least, instead of resizing and appending in place. The comparators take uint32_t to match.

In add_groups I hoist the never check out of the remark loop and continue early. Since outcome() is now computed rather than loaded, calling it once per line, not once per remark kind, is simpler and reads more plainly. The effect is unchanged, because never lines were already excluded from every remark set. In add_advice I stop adding shown lines, whose why() is Why::none, to by_why. That set would otherwise hold every shown line of a large file. This should not change the output, because probably no advice entry refers to Why::none. I still need to confirm that in the advice table before relying on it.

Edge cases to keep in mind: a file whose shown count is at or under 2 * extremes_shown takes the full-sort path and must still list every shown line, most likely first. A file with no shown lines gives an empty list. The verdict text still returns early for never lines and for lines with no remarks, and still appends the DOS remarks for shown and ends_run lines. grouped now receives values(), which should equal the old stored count as long as the check fills high_values correctly. Other files, such as the tests' text_of and any code that used bytes or pick_from, change alongside this one.

A test should pin the full report text on a few fixtures against the output from before the change. The fixtures should include one with fewer shown lines than 2 * extremes_shown, one with many more, lines that end the run with remarks, never lines with remark bits that must not be listed, and an advice section that lists the same lines. The values column should match a count taken independently from the draw values.